The window's keyboard shortcut handling only reacts to Ctrl+key combinations (plus Esc), so a command bound to a bare key such as F3 for "find next" cannot be offered from anywhere in the window. Operators expect F3 to repeat the last search whatever control has the focus. F3 should trigger only when pressed without Ctrl, Alt, Shift or Meta. Existing Ctrl shortcuts and Esc must behave exactly as before.

Today ShortcutKeyPreview::FormKeyDown handles Esc first and then returns false for any key pressed without the Control modifier. So a Shortcut entry can only ever match a Ctrl combination, and its key field alone cannot say otherwise. For a plain key like F3 I need a second registration path, addPlainKey, and a flag in Shortcut (withCtrl) recording which kind it is. addShortcut sets it true. setEscape sets it false, but the flag doesn't matter there because Esc is handled before the loop. I'd rather not drop the Ctrl check altogether or register F3 as a Ctrl shortcut, since either would change how existing shortcuts match.

In the loop, a Ctrl shortcut still looks only at Ctrl and ignores the other modifiers, as the header comment promises. A plain-key shortcut matches only when none of Ctrl, Alt, Shift or Meta is held. That way Shift+F3 or Ctrl+F3 stays free for the focused control, and Ctrl shortcuts keep their old behaviour. Availability still goes through isAvailable with enabledByItself. Tests should pin down three things. F3 with no modifier finds the next match from the list and from another control such as the language combo. A focused combo's text is left unchanged. The Ctrl-key helpers in the test fixture keep working, given a default modifier argument.